The tests for the municipal statements cover the balance sheet, the annual overview and the shortened function number. They do not cover the operating and investment accounts, even though the file's own header says it covers them. Nothing checks the per-function excess rows, the separate net-revenue and net-expense rows, full versus shortened function numbers, the closing totals, or how the account categories are chosen when the category boxes are off. A regression in any of these would go unnoticed. Tests are wanted that pin each behaviour to exact cell texts over a small book.

The file tests the municipal presentations over small books built with the shared PresDoc fixture. The opening comment promises coverage of the operating and investment accounts, with their excess rows and closing totals. No test builds those accounts, though. The builder and the category helper probably already exist behind a municipal accounts header, likely pres::BuildComptesMCH and pres::GetCategoriesComptesMCH with their options and line types. I need to confirm their exact signatures before I write against them.

I'll add a separate fixture in its own anonymous namespace, next to the overview one. It needs two function groups, "0" Administration and "1" Securite, each flagged as a group. Under them go the children "0.100", "0.200" and "1.100", all in the expense category. The group levels must be computed after the accounts are added, which is why the chart core header is needed, presumably for vedrin_niveaux_calcule. Amounts are in cents, so 50000 renders as "500.00". I'll make the two functions lean opposite ways. Administration has 500 of expenses against 200 of revenue, and Securite has 100 against 400. That way each function produces an excess, on a different side, and the grand totals balance at 600 each. The fixture also sets the presentation flags and the presentation kind, then reads the first eight grid columns of every row so whole tables can be compared.

The first test turns on the excess totals and compares the full table. It pins several things at once. Children show shortened numbers like " 100", and their amounts carry two trailing spaces. Each function's excess row puts the balancing amount on the opposite side: 300.00 under revenue for Administration, 300.00 under expenses for Securite. Blank spacer rows appear between the blocks. At the end come the "Total des charges et des revenus" row, the two "Résultat" rows with their empty cells on alternate sides, and "Totaux". The accented labels go through the Latin1 helper so the comparison matches the grid's encoding.

For separate lines I'd rather not restate the whole table. I'll check only the two labelled rows. Row 4 should be "Charges nettes" with 300.00 in the revenue column, and row 9 "Revenus nets" with 300.00 in the expense column. The empty cells alternate so the other period columns read "0.00". I'll guard the row count with ASSERT_GE first, so a short table fails cleanly instead of indexing past the end. In the same test I'll switch on full numbers and set the Administration group line to equal expenses and revenue. Then the child shows "0.100", and row 4 is the "1" group, which proves a balanced function gets no excess row. Only the group line changes while the children stay unbalanced, so this checks that the excess follows the group's own amounts.

The category helper has a mode, flag 0x400000, in which there are no category boxes. In that mode, asking for index 0 should give 0x8, and index 1 should give 0. The call should also tick all four category bits, 0x3C00000, in the stored flags, which I read back through a uint32 cast. A second case sets just 0x1000000 and 0x2000000 and expects index 1 to map to 0x3000. That pins the bit translation for ticked boxes.

The risk is brittleness. Whole-table comparisons will break on any layout change, but that is what I want for the first case. The other tests check only targeted cells. I keep everything within the existing fixture base and helpers (Account, MakeAccount, Row, Latin1), so no other test files need changing.